A dump request for a font index can stall. While it waits, chunks that end at or before its index can reach the front of the ahead queue, for example fonts the list passed over without a dump. They stay there and hold room that readers need. Every wait should drop such stale chunks and free room, so dumps keep going.

Right now `DumpOf` pops chunks from `mAhead` whose `end <= index` only once, right after taking `mMutex` and before the wait loop. It signals `mRoom` only if that single pass freed something. Inside the `for (;;)` loop it looks only at the front chunk and checks whether `settledTo > index`. A chunk that is claimed and filed while we wait, and that ends at or before `index`, stays at the front. We probably then wait on a chunk that can never serve this index. Readers blocked on `mRoom` never get the space back, so the two sides can stall each other.

The fix is to move the prune-and-notify step to the top of each loop iteration. Every wakeup then drops chunks we have passed and wakes the readers before it looks at the front again. Pruning only once after a wakeup would be fragile. Doing it on every pass is simple, and it runs under the lock anyway. A test should claim chunks ending before `index` while a `DumpOf` call is waiting. It should check that the call returns, or drops the read, instead of hanging, and that a blocked reader moves on.